SQL in the engine has no way to work with nested tables or VARRAYs. A statement cannot build a collection from a schema collection type's constructor. It cannot gather a group's rows into one collection with COLLECT or CAST(MULTISET(...)). It cannot ask how many elements a collection has with CARDINALITY. A collection also cannot pass between SQL and PL/SQL, for example through SELECT ... INTO a collection variable, a function returning one, or TABLE(collection) in FROM. Oracle code that relies on these fails today. The goal is for these forms to work the way Oracle users expect.

Today the server functions file registers scalar helpers with SQLite, such as ORA_ROWID, NEXTVAL and CURRVAL, calls into PL/SQL, and key values. Each function that returns a Value goes through a file-local resultValue. That helper switches on the variant's storage and calls sqlite3_result_int64, _double, _text64, _blob64 or _null. Nothing here knows about collections. A collection has no SQL representation, so SQL can neither produce one nor read one.

The project has a packed representation in builtins/CollectionValue.h. encodeCollection turns CollectionRows, a vector of rows each holding a vector of Values, into one Value, and decodeCollection reverses it. I plan to expose that format through a small set of SQLite functions. The resolver can then rewrite the Oracle syntax into calls to them. ORA_COLLECTION takes any number of arguments and gives one element per argument, for TYPE(e1, e2, ...). ORA_COLLECT is an aggregate that turns each row of a group into one collection element, for COLLECT and CAST(MULTISET(...)). It takes a variable number of arguments, so an object-typed element can carry several fields. ORA_CARDINALITY decodes its argument and returns the element count, or NULL when the argument is NULL. I also call builtins::registerCollectionRows(db) so that TABLE(collection) has something to read from. The pure-versus-flags choice follows what the existing registrations do. ORA_COLLECTION and ORA_CARDINALITY are deterministic. The aggregate uses the ordinary flags.

A virtual table's column results and these new functions both need the same Value-to-SQLite conversion. So I am moving resultValue into the sqlite wrapper layer as sqlite::setResult, next to valueOf, rather than copying it. The existing call sites in nextval, currval and callFunction switch to it with no change in behaviour. The header needs a forward declaration of sqlite3_context.

The aggregate needs care. sqlite3_aggregate_context hands back zeroed memory that SQLite frees itself, but CollectionRows is not trivially constructible. So I store a pointer in that memory, allocate the vector with new on the first step, and delete it in the final callback. A NULL return from the allocation means out of memory. An empty group never calls step, so in final the context may be missing or the pointer may still be null. In that case the result should be an empty collection rather than NULL, which I produce by encoding an empty row set. Each step copies every argument through valueOf, and a NULL argument becomes a NULL element rather than being skipped. ORA_CARDINALITY catches OraError from decodeCollection so that a malformed or non-collection value turns into a SQL error message instead of an exception escaping SQLite.

Other work has to land with this. The resolver needs collectionSource, resolveCollectionFunction and typeConstructor to emit these calls. The interpreter needs collectionFromSql and collectionToSql so that SELECT ... INTO and assignment can unpack the encoded value. That includes the VARRAY limit check, which raises ORA-06532. IS NULL on a collection must test for an atomically null collection, and pipelined functions need PIPE ROW.

Tests should pin down several things. A constructor with mixed element types should round-trip through SELECT ... INTO a nested table. COLLECT over an empty group should give CARDINALITY 0. CARDINALITY(NULL) should return NULL. A multi-column MULTISET should fill record elements. Sequence NEXTVAL and CURRVAL results should be unchanged after the helper moves. A VARRAY assigned more rows than its limit should raise ORA-06532.